TransmitterLink exposes `is_open()` and `control_fd()` publicly, but only tests use them. I want these queries off the link's public interface, so production code relies only on what it needs. The tests must still be able to check whether a link is open and inspect its control socket.

The stalled-program test checks the shutdown outcome after exit. It expects no messages, a single quit status of 0, a loop that is no longer transmitting, a closed link, and a receiver that reads to end-of-stream. The closed-link check calls `TransmitterProgramPeer::loop(*p).link().is_open()` directly. Once those members leave the link's public surface, that call no longer compiles. The same holds in the link tests, the link-pair tests and the fuzz harness.

This file already reaches into the program through a friend-style peer. So I'm following that pattern with a link peer in `link_peer.h`, rather than keeping a public test hook or using `#define private public`. The engine's `link_phase` probably moves the same way, behind `LinkEnginePeer`. Here the fix is to include the header and ask `TransmitterLinkPeer::is_open` about the link the loop holds. The assertion must keep the same meaning: after exit ends the wait, the link is closed and the receiver's read sees the connection ended.